The tests have no short way to make a responder hear that its request failed because the server answered 200 with a body that is not JSON. Such an answer now gets its own handling (its own words, and the account fetched again), so each responder's handling of it needs to be tested.

The fixture can already queue transport replies, for example an HttpReply::json with a broken body. That drives the whole request, though, so every case needs a matching route and a screen that actually sends the request. The refusal branches decide on statusOf(result) == 200 through unreadableAnswer, and on refusalWords for the text. So the cleanest test input is a NetworkTaskResult marked failed with status 200 and no JSON, handed straight to the responder. That is what the transport gives it in this case. I create a task of the given type through NetworkManager::createTask for that responder, set the error info to failed with status 200, and call networkTaskDidFinished. Afterwards I remove the task so no task is left behind for later frames or the pending-request wait.

The helper needs the NetworkTask and NetworkTaskResult headers. Tests that use it should check three things. The hint or alert shows kUnreadableWords, or the errorText that says so. No account state changes. The refetch request, such as the players GET or the progress fetch, actually goes out.